Screen readers cannot make sense of the main window. The palette tab buttons, the two icon sheets and the map area are custom-drawn widgets with no names, so assistive technology announces them as unlabeled controls or skips them. Blind and low-vision users cannot tell which tab is which, cannot tell the two icon sheets apart, and cannot find the map. Each of these controls should expose a meaningful spoken name in the application's Japanese UI language, and the rest of the main window's controls should also be reachable by accessibility tools.

In MainWindow::build the four palette tabs are ImageButton instances built from artcache::tabPicture(i). They carry only a picture, so nothing textual is announced. The two icon sheets, sheetA_ and sheetB_, and mapPicture_ are PictureView widgets that draw pictures and overlays, also with no label. The map widget takes Qt::StrongFocus, so keyboard users can land on it, but a screen reader has nothing to say about it. That is the whole cause: these widgets paint their content and never give Qt a name.

The light fix is to set an accessible name on each widget where it is created. For the tabs I reuse tabCaption(i) so the spoken name matches whatever caption the tab already represents, rather than adding a second list of strings that could drift out of step. The sheets need names that tell them apart by what they do. Sheet A is where you choose an icon and then place it, and sheet B is where pressing an icon uses it at once, so I name them アイコンシート（選んで置く） and アイコンシート（押してすぐ使う）. The map gets 地図. A name alone may not be enough for a custom ImageButton or PictureView if Qt's default accessible interface does not report a sensible role. For that I call a separate publishing step, publishMainWindowControls() from MainAccessible.h, early in the constructor and before build(). That step probably registers an accessible-interface factory, which has to exist before the widgets are created.

A test should build the main window and, through QAccessible, check that each of the four tabs reports the name given by tabCaption(i). It should check that sheetA_, sheetB_ and mapPicture_ report their expected strings, and that the map still accepts focus.